The project statistics report comes out as raw bytes only. Its fixed texts, such as the German wording, are stored in Windows-1252, and the project name is copied byte for byte in whatever encoding it happens to have. Viewed or saved as UTF-8, accented letters turn into garbage. The name can also be mixed with texts in a different encoding on the same line. The report should be able to come out as proper UTF-8 when asked, with every part converted from its own encoding. That includes the closing credit lines of the file form. The current byte-for-byte output must stay available and unchanged.

Today StatisticsReportLines builds each line with a small Line class that appends every string_view it receives straight into the result and formats numbers. The report texts come from the kEnglish or kGerman tables and are Windows-1252. The project name from ProjectStatistics is raw bytes of unknown encoding, probably Windows-1252 for older projects and UTF-8 for newer ones. The date and time strings come from DateFormat. For the file form, t.generated_using and kCreditLine are pushed onto the vector as they are, without passing through Line at all. So there is no place where an encoding decision is made, and the output is whatever the bytes happen to be.

The cause is that Line treats all text alike, but the report mixes two kinds of source. The fixed texts have a known encoding. A name's encoding has to be worked out from its bytes. I want StatisticsReportLines to take an OutputEncoding and hand it to every Line. When the encoding is anything but kBytes, Line converts while appending: fixed texts through AppendAsUtf8 from Windows-1252, and names through AppendAsUtf8 with DetectEncoding on the name's bytes. In kBytes mode Line appends exactly as before. To let Line tell a name from a fixed text, I give names their own small wrapper type, Name, holding the bytes, with its own operator<<. The plain string_view overload keeps meaning "report text in Windows-1252". That makes the one place a name appears, the title line, say explicitly what it is, instead of adding a flag argument to every append.

I considered converting the finished lines in one pass at the end. That fails because a single line holds both a Windows-1252 text and a name that may already be UTF-8. Converting the whole line as 1252 would double-encode a UTF-8 name, and detecting on the whole line would misjudge the 1252 text. The conversion has to happen per piece, which is why it belongs in Line. The CSV writer elsewhere takes the same per-field approach, with an AppendName that detects the encoding, so the two outputs behave alike.

Edge cases: the date and time go through the text overload and are treated as Windows-1252. That is harmless because the masks produce digits and punctuation. Numbers keep their existing path. The empty separator lines stay empty strings. The credit lines now go through Line too, so they are converted along with everything else instead of slipping out as raw 1252. In kBytes mode the name's source is given as kAscii, but Append never looks at it there, so bytes pass through untouched and the old output is preserved exactly. To avoid repeating the encoding on every line, I build lines through a small lambda that returns a Line with the encoding already set.

Other places need attention. The declaration of StatisticsReportLines has to gain the OutputEncoding parameter. Every caller, the window form and the file form, must pass one, and the file form probably wants it to come from a user setting or option. Existing tests that call the function need the extra argument, with kBytes to keep their expectations.

A test should pin down several things. In kBytes mode the lines are byte-identical to before, for both languages and both forms. In UTF-8 mode, a report text with a Windows-1252 accented letter comes out as the UTF-8 sequence. A project name given in UTF-8 is not double-encoded, while one given in Windows-1252 is converted. Both credit lines in the file form are converted as well.